Each scene-writer test file repeats the same block of using-declarations to pull helpers like Defaults, Lines, TestObject, Triangle and WriteAll out of scene_test. This boilerplate has to be kept in step by hand whenever a test needs another helper. The tests should reach the shared helpers directly, with no per-file import list.

The Polyray writer test opens namespace zorvex and then imports Defaults, Lines, TestObject, Triangle and WriteAll from scene_test one by one. The sibling writer tests (ASC, OBT, WRL, RPL, POV include) carry the same kind of list, some with slight variations and OBT, WRL and POV include with identical ones, and one OBT test even spells out scene_test::Triangle because that name was never imported. Putting the test bodies inside zorvex::scene_test (a C++17 nested namespace), with the anonymous namespace nested in it, makes every helper visible without qualification. Zorvex types such as Vec3 still resolve through the enclosing namespace. That is less churn than reconciling five import lists.

For this file, only the namespace open and close change and the using-declarations go. kFold and the tests stay the same, and nothing should collide with scene_test names. The end-to-end tests move the same way and share a sample-conversion helper. The check is that every test still compiles and passes unchanged.